Records whose checksum is wrong are only flagged internally; they still load as if nothing were wrong. Such a record should instead be refused, and the user should see which line of the file it came from and the checksum it ought to carry, so a corrupted or hand-edited line can be found and fixed.

Right now `checksumAddsUp` sums count, address bytes, type and every data byte up to and including the checksum byte, and reports whether the total is zero modulo 256. That gives only a yes or no, so the caller can never say what the right checksum is. I replace it with `expectedChecksumOf`, which sums only the header and the `count` data bytes and returns the two's-complement byte. `parseHexRecord` stores that value and sets `checksumOk` only when the checksum byte is present and equal to it. The rule stays the same, but the number can now be reported.

The edge cases are in the bounds. The old guard asked for `bytes.size() > count`. The new one asks only for `bytes.size() >= count`, so a record whose data is complete but whose checksum byte is missing still gets an expected value. It then counts as wrong rather than unknown. An incomplete header or short data gives -1. The record header gains the field and a `checksumWrong()` helper. The converter has to skip such records when it learns memory and pass the expected value down with each line. The formatter can then reject the line and word the message. Tests should pin down the exact expected byte for wrong or missing sums, and -1 otherwise.